Work out what the plug-in derives from its parameters (the two coordinate sets, the band curve behind the boost switches, the room and its preset) under one rule. Today each of these keeps its own idea of what a state restore set, which makes the behaviour hard to follow. A restore should leave every value exactly as saved, and nothing should be derived from it until the next real input. An edit the plug-in made just before a restore, which the host hands back afterwards, must stay out. A room value changed by the host or the user outside a gesture, for example by automation, should also be heard in a rebuilt room, as a restored room already is.

Right now setStateInformation does a lot of its own bookkeeping. It opens a qev::lead::Restoring scope and bumps stateRestores. It marks every named parameter in restoredValues before replaceState, using heldAfterSetting, and marks them again afterwards from the values the parameters really hold. Then it tells sphericalSync and boostCurves to take the restored values and increments restoresFinished. Last, it compares the room parameters with builtRoomParameters under builtRoomLock using memcmp, and resets fadeState when a room has been built once and the two differ. getStateInformation and the poller both call writeBackHeardValues. That function asks the spherical sync and the boost follower to write back separately, and the processor also offers holdsRestoredValue, forgetRestoredValue and several writeBack entry points to the window.

The real problem is that "restored, derive nothing" lives in three places that must stay in step: the restoredValues marks, the sync and the curve follower. There is also a counter that listeners check through isRestoringState. Every new rule would need its own copy. The room is only compared with the built room on restore. When a host changes a room value outside a gesture, the poller never asks for a rebuild.

I'll fold all of this into one ruleKeeper. The processor opens a qev::rules::Restoring scope and calls ruleKeeper.takeRestoredValues() once the tree and the parameters agree. The poller calls writeDerivedValues, which asks the keeper to write what it derives. If the keeper reports takeRoomChanged while roomGesturesOpen is zero, it rebuilds. The processor also becomes a qev::host::HostValueGate, so the keeper can judge a host value as it arrives. That is how a pre-restore edit echoed back afterwards gets kept out. The restore itself calls rebuildIfTheRoomChanged, so there is one path for room rebuilds. I prefer this to adding a room follower next to sphericalSync and boostCurves, because that would add a fourth copy of the restore rules.

Edge cases. The host may restore on any thread, so writeBackLock stays held around the restore, and the poller still only try-locks. The tree skips a parameter whose state value equals its current value, so the follow-up loop still sets the ones whose held value differs. It now uses qev::rules::heldAfterSetting so that float rounding matches. A room gesture still open must not rebuild on every step, because its end asks anyway. I need to check that rebuildIfTheRoomChanged keeps the rule that nothing follows before the first rebuild (roomBuiltOnce) and keeps taking builtRoomLock. The motion report when the window is closed still runs inside a WriteBack scope, so it counts as no input.

Other things that have to change with this: the header drops its BoostCurveFollower, SphericalPositionSync and RestoredValues includes, and the constructor no longer fills parametersByIndex. The window code that called holdsRestoredValue, writeBackHeardBands and writeBackPosition needs a look, and has to be moved to the new rules.

Tests should cover these cases:
- A restore that names a parameter at its current value, with a reaction still queued, derives nothing.
- A host echo of an edit made before the restore, delivered after it, is dropped.
- A restored room that differs from the built one starts exactly one fade-and-rebuild cycle, and before the first rebuild it starts none.
- Room automation outside a gesture rebuilds on the next poll; inside a gesture it rebuilds only at the gesture's end.
- getStateInformation, with the window open and with it closed, writes the derived values before copying the state.